Nothing lies along the road in the field (room 53) or in the cave (room 15) for the player to pick up. Place the field's detonator, apple, blade, gun and granny's letter, and the cave's tunic, feather, drawers, shield and bow. Objects already placed there must keep their body numbers.

The kPlacements table lists objects by room, x, y, a value and a trailing zero. The cave entries that exist now are the block on the eastward conveyor and a small barrel in the pool. Each new item gets its own row, and its value is the item id, because the pick-up reads the id from that value. Body numbers seem to follow table order, so I append the item rows after every existing object and leave the earlier rows alone. That keeps the numbers of the existing objects as they are. Slipping the items in beside the other objects of the same room would probably shift those numbers and break whatever refers to them.

The coordinates have to match the road. In the field: the detonator on the third coin's branch, the apple under the second tree, the blade in the tunnel below the hole at cells 38–40, the gun on the far branch, and the letter under the last tree by the east door. In the cave: the tunic on the blocks past the pool, the feather, drawers and shield on the lower floors, and the bow behind the breakable wall. Tests should check that the existing objects keep their body numbers and that each item's value equals its id.